The library can already read a DV frame's timecode and can write the recording date and time. It has no way to write or step a timecode. Tools that regenerate or re-stamp DV frames need to set a timecode in each frame and advance it frame by frame. For 525/60 that means drop-frame counting, and the subcode must be laid out the way a camcorder lays it out, so that players and other tools read it correctly.

Today the header offers read helpers such as the century window YearFromTwoDigits, and writers such as PutRecTime. Nothing fills a 0x13 timecode pack. I want three pieces. The first writes the fields of a single pack in place. It keeps the pack id and the spare bits, and it sets bit 6 of PC1 for drop-frame but never clears it, so PAL packs keep whatever flag they already carry. The second writes a whole frame. It rewrites every existing 0x13 pack, including VAUX ones. It also claims empty subcode slots: all of them in the first half of the sequences, but only slots 0 and 3 of each block in the second half. That leaves room for WriteDatecode to put date and time packs beside them, and it must not displace date and time packs that are already present. The drop-frame flag comes from the sequence count, where 525/60 means drop-frame.

The third piece advances a timecode. For 625/50 it counts plain 25 frames a second. For 525/60 it uses drop-frame arithmetic: 17982 frames per ten minutes, with labels 0 and 1 skipped in every minute except each tenth. Hours wrap after 23. A start that is not a valid timecode is used field by field. Tests should pin the exact slot layout, the spare bits that survive in empty slots, the bytes outside the subcode that stay unchanged, and the way the timecode coexists with a later WriteDatecode.